Stopping the shared channel library's event listener with SharedDLL_shutdown needs well-defined behaviour. After it returns, no callback may still be running or fire later. Calling it from inside a callback must return rather than hang. Events raised while stopped must not be delivered late, and registering again must resume delivery. Calling it twice must be harmless. Separately, GetValueSyncRGB currently treats a count above five as five. Its array holds only five colours, so such a request should be refused with a null pointer. Callers need these guarantees to unload or reconfigure safely.

In countsAreClamped, GetValueSyncRGB(100) is currently expected to equal GetValueSyncRGB(5), so the getter clamps an oversized count and hands back the five-colour array. A caller that asked for 100 colours would take the pointer as covering 100 entries. I'm changing the contract so the getter returns nullptr for any count above five; the setter keeps clamping. The test then checks that both 6 and 100 give null. The header comment needs the same wording: setters clamp, negative counts are refused, and GetValueSyncRGB refuses above 5.

The larger gap is SharedDLL_shutdown. No test yet says what it guarantees, and the listener runs callbacks on its own thread, woken through the futex on the shared sequence. There are three hazards. Shutdown could return while a callback is still running. Shutdown called from inside a callback could wait on its own thread and deadlock. A later registration could replay events that arrived while stopped. I want the library to join the listener when called from outside it. When called from the listener thread itself, it should only mark the listener as stopping, then return and let the loop exit. It should also drop the stored callbacks. A fresh registration should start from the current sequence, not from where the old listener left off. That is probably a small change in the library, but these tests are what pin the behaviour down.

To drive events from a test, I need a helper that acts like another process. raiseForeignEvent maps the segment and appends under the shared mutex with appendForeignEvent. It then calls wakeListeners and unmaps. Each test can then raise single events in a fixed order.

For the waiting guarantee I use a slow callback built on atomics. onSlowProfile sets an entered flag and spins until released. It then sleeps a further 100 ms before setting a finished flag. The test waits until the callback has entered and starts a thread that calls shutdown and records whether the callback had finished by the time it returned. Only then does it release the callback. If shutdown did not wait, it would return during that sleep and the recorded flag would be false. Releasing after the stopper thread starts matters; releasing first would let the callback finish before shutdown ever ran. This needs the atomic, chrono and thread headers.

For the re-entrant case, onProfileThenStop records the profile, calls SharedDLL_shutdown and then sets a flag. The test only needs that flag to become true, which proves the call returned. Afterwards, event 42 is raised before any new registration and must never show up. Event 43, raised after registering onProfile, must arrive. For the restart case, I register, stop and clear the received list, then raise 31. Next I register again and raise 32. The snapshot must hold exactly one entry, profile 32. Two further shutdowns, the second on an already-stopped listener, check that repeats are harmless. Every test ends with a shutdown so no listener leaks into lockOfDeadProcessIsRecovered.

Other parts of the same change touch the command-line tool. It should exit with 3 when the channel cannot be made, whether because the runtime folder is refused or because a plain file blocks it. It should also print --help to standard output. Those tests live in the process test file. This file only covers the library side.